Opening a GeoPackage in the core layer currently has survey-registry knowledge mixed into it. The generic opener should know nothing about surveys. Archives must still get layers enriched from the registry, with labels, colours, fields and media parent links working as before.

Today these registry tests open their fixtures with plain open_gpkg and then check that the "trees", "plain" and "dup" layers carry registry-derived data, such as the label column. That only works because the generic opener probably performs the survey enrichment itself. I want to split that out. The catalogue takes a LayerEnrichment step, and the survey registry header supplies survey_layer_enrichment(). That step reads the registry once, enriches each layer and links media child tables to their owners. Next to it sits open_survey_gpkg, with the same path, source and build_index arguments as open_gpkg. Keeping the signature identical means every caller can swap the name and nothing else, rather than having each one build and pass an enrichment by hand.

Once open_gpkg stops enriching, any test that relies on registry data must go through the survey opener. That covers these two tests and the fixtures in the identify, tile, row query, feature row, timeline, media count, catalogue and benchmark code. Those other files also need the survey registry header included. This test file probably includes it already. The existing assertions should keep pinning the same behaviour under the new opener: a registry row in an unrelated registry table is ignored, broken JSON is tolerated, duplicate field ids are handled, and label columns fall back correctly. A missing gpkg_geometry_columns table should still fail the open with a Database error.